The StatusBoard header explains that the runner publishes snapshots and the server reads them. It does not say how the runner is meant to wire itself in, or how long the days source must live. Without that, integrators can miss steps or leave dangling callbacks. Please document the expected usage and the lifetime requirement.

The class comment on StatusBoard says that the runner on the Qt thread publishes immutable snapshots and the server's threads read them. A reader of the header cannot tell when the first publish should happen, which calls feed the board afterwards, or what a days source looks like. The board already has the pieces: update(), appendLog(), and setDaysSource() taking a DaysSource. InterfaceStatus::forEndpoint builds one entry per line. So I am extending the class comment to spell out that sequence, with a short example lambda that adapts the push history's days() future by calling result().

The lifetime rule matters more. setDaysSource stores a std::function, and server threads call days() concurrently. If the source captures something that dies before those servers stop, a read can touch freed state. I am putting that requirement next to setDaysSource rather than leaving it implied. No behaviour changes. The comment may name callers' APIs whose exact signatures I should check before committing.